The two- and three-imager USB units (CameraRev16) cannot read or write files in their on-board store today, so a calibration or any other saved file cannot be loaded from or saved to the unit. The wanted outcome is that these cameras read and write named storage files the way other cameras do. The emulated unit should also answer storage commands, so that tests can exercise this path.

CameraRev16 already reports a StorageCapacity of 5628, but it has no override of the chunk-level and file-level storage calls. A caller asking it to read or write a named file therefore gets whatever the base class does, probably nothing useful. I want to follow the existing layering rather than invent a Rev16-specific format. StorageReadChunk and StorageWriteChunk send the raw USB commands through the UsbStorage helpers. A cDeviceDataStorageUSB member, built on *this, drives those chunks. The four file calls then delegate to the shared Storage functions. ReadStorageFile returns true only when the result is eFileRead::Found, so "not found" and "failed" both come back as false. The header needs the DeviceDataStorage include, and the implementation file needs the UsbStorage and StorageFiles includes.

On the emulator side, cRev16Device takes an optional shared cDeviceStore and makes its own store when none is given. This lets a test keep the store alive across unplug and replug. TakeFamilyCommand routes store read and write commands to it and queues any reply. It reports Malformed only when the store reports Malformed. A test should write a file, replug with the same store, and read it back byte for byte. It should also check that reading a missing name returns false.